Reports run against the server disagree with the embedded database once a company has more than about 2,000 projects. At that size the project codes go out in several IN-list statements rather than one, and the padded codes the server compares apparently stop matching in some of those statements, so rows go missing. Every report should return the same grid over the wire as it does locally, whether the codes go in one statement or in many.

The server-reports test runs each report twice, once on the embedded database and once over the wire, and compares the two grids cell by cell. It only ever sends the project codes in a single statement, because the demo company is far smaller than the size at which codes get split into slices. So the sliced path, which real companies with more than 2,000 projects take, goes untested. If the server pads or compares codes differently in the later slices, the test cannot catch it. I am making the slice size settable, with a getter db::inListSliceSize and a setter db::setInListSliceSize in db/Sql.h, so a test can force slicing on the small demo data. I am also fixing the server side so its padded codes match in every slice. That fix lives in other files and still needs a careful look.

In the test, each report's remote run happens twice: once at the default slice size and once at 3, which is small enough to split the demo project list into several slices. SCOPED_TRACE labels any failure with the slice size. The test saves the original size and restores it straight after the run, so nothing leaks into the other reports. The row count, column count and every cell must match the local grid for both sizes. After the loop, one more remote grid at the restored default feeds the existing PDF check further down. Local runs keep the EXPECT_GT on more than two rows, so the comparison is never vacuous.